When you drag the brush-size slider, the brush outline shown at the centre of the image view stays on the canvas after you let go of the slider. It should disappear on release, so the canvas shows no leftover outline where the pointer is not.

While the slider is held, the panel calls showPointerAt on the canvas. That marks the pointer as inside at the view's centre, so updateBrushOutline draws the outline there. Nothing clears that state on release. The pointer stays "inside" and the outline stays on screen, and a full repaint draws it again. On release the panel already connects sliderReleased to GmModel::signalDirtyImageSlot. I'm adding a second handler on sliderReleased that finds the canvas through GmTool::imageView() and asks it to drop the slider's pointer. I use the panel as the context object, as the valueChanged connections do. Both the view and its canvas may be null, so I guard both.

On the canvas side, the plan is that showPointerAt remembers that it was the slider that set the pointer, and endPointerShownForSlider clears the pointer only in that case. This way a real mouse pointer is never dropped. The test should cover three things. First, holding the slider and changing its value makes outlineRect valid. Second, releasing it makes isPointerInside false and leaves outlineRect invalid, even after a grab(). Third, changing the value from the keyboard without holding the slider shows no outline.